After a scenario is saved as a project file, the status strip shows the scenario name without its extension (for example "SCN: Proj"). The probabilities report, exported afterwards, must begin with that same text. The two should always agree, so users can tell which scenario produced the report.

A project-file export saves the scenario beside the project file. The strip then names it without its extension, and `statusStrip().SCNLabel()` reads "SCN: Proj". The probabilities export writes a report whose first line, up to the first '\r', should be that same label. I still need to check where that header line gets its scenario name. If it builds the name from the saved path on its own, it can drift from the strip, for example by keeping the extension or the folder. The simplest fix is to take the header from the same label the strip shows, not to rebuild the name a second time.

The test calls `SaveScenarioFile()` with `gExportFolder` pointed at the temp directory. It then clears the folder so the later export goes through the dialog answer `Path("p.PRB")`. It asserts the strip reads "SCN: Proj" and that the report's first line equals `SCNLabel()` exactly. Comparing against the live label, not a hard-coded string, keeps the test valid if the strip's wording ever changes. The existing probabilities-command test still covers the save message and that the file is non-empty. The new test needs only one new include, `formats/ScenarioFile.h`.